On the screen session with no window manager, a person has to be able to size a window by the frame the framework draws, and only by the edges that window allows. The main dialog refuses a left-button press on its sides, top and corners and sizes only by its bottom edge. A size that comes from outside, from a window manager or another X client, is applied today whatever edge it moves. That lets the main window be sized in ways a person's drag never could. Sizes on allowed edges should be taken, and others put back on the X window.

Today `ApplyConfigures` takes each pending configure notice, reads the window's rectangle with `GetWindowRect`, and skips it if nothing changed. Otherwise it calls `SetWindowPos` with the notice's rectangle, keeping z-order and activation. Any rectangle the X side reports therefore becomes the framework window's rectangle. That is right for a move and for a size the window would accept. It is wrong for a window like the main dialog, which swallows `WM_NCLBUTTONDOWN` on every sizing hit code except `HTBOTTOM` while the left button is down. That dialog says through its own message handling which edges a drag may move, and an outside size ignores it completely.

I don't want to add a separate style bit or table of allowed edges. The window already answers the question in its `WindowProc`, so I'll ask it the same way a drag would. Placing from outside goes through one helper, `AfxPlaceWindowFromOutside`, in the nonclient code. It works out which edges the new rectangle moves and applies the rectangle only if the window would let a press on those edges through. If it refuses, the framework rectangle stays, and the next snapshot puts the X window back where it was. Because the dialog also checks `GetAsyncKeyState(VK_LBUTTON)`, the probe probably has to look like a real press to the window. That still needs a look in the nonclient code.

The edge cases come from telling a move from a size. A pure move shifts left and right together, or top and bottom together, and must still be taken. The existing test in which the window manager moves and sizes the window has to keep passing. Sizing by the left edge changes left and width while right stays put, so that is an `HTLEFT` drag and must be refused. A change only in height with the top fixed is a bottom-edge size and is taken. An unchanged rectangle is still skipped.

For the tests, the placing fixture needs a sizable dialog, so I'll register the template in `SetUp` with `WS_THICKFRAME`. A `CBottomSizedDlg` copies the main dialog's filter. The new test drives the mouse through XTest. First it presses 2 pixels above the bottom, drags to 38 below, and expects both `WindowRect` and the X rectangle to be 40 pixels taller. A drag on the left edge must change nothing; since that is a non-event, I let the loop run for 300 ms before comparing. Then `XMoveResizeWindow` from the test's own connection widens the X window by 50 to the left. The test waits until the X rectangle is back to the taller rectangle and the extra time has passed, and the framework rectangle must not have changed. Last, an `XResizeWindow` that takes 25 pixels off the bottom must be taken. The test skips cleanly if Xvfb won't start and asserts the XTest extension is present.

A whole-program screen test belongs alongside this. A person drags the main window's bottom edge 60 pixels up and expects it 60 pixels shorter, then closes the Info window by its close box and answers the quit box with Y. That run also uses the menu, so the run session should report a person's own menu choices as it reports scripted ones. I'll set a menu choice hook in `Start` and clear it in `Finish`. The earlier test that asserted no "user " lines then has to expect exactly the one menu choice.

The risk is feedback. A refused size makes the framework keep its rectangle while the X window differs, and the snapshot must correct that rather than loop. The test pins this down by requiring the X rectangle to settle back and stay there.